The pixel block's tooltips are to stop being owned strings copied into every block. They become views of texts made once, and the colour type moves out of the palette header. The random-session consistency check has to keep compiling and keep reporting mismatches exactly as it does now.

Today `RandomSession::Check` pulls `Rgb` and the grey constant through `Palette.h`. It builds `hint` by copy-initialising a `std::string` from `computed ? block.ToolTip[index] : "0"`. Once `PixelBlock::ToolTip` holds `std::string_view`, the conditional's common type becomes `std::string_view`. `std::string`'s constructor from a view is explicit, so copy-initialisation no longer compiles. Direct-initialising `hint` fixes that and keeps it an owned string. I could make `hint` a view instead, but the failure message concatenates it with `+` onto `std::string` pieces, and that concatenation wants a `std::string`. The `"0"` literal outlives the view, so nothing dangles.

The include also has to switch to `Colour.h`, where `Rgb` now lives. Other files need the same treatment: other tests switch headers, colour helpers leave the `platform` namespace, `ShowBlock` uses `kGridSide`, and the JSON test wraps tooltips in `std::string`. I still need to check that `kResetGrey` is reachable through the new headers. A test should pin down that a mismatched tooltip or colour still produces the same "pixel N shows …, not …" text.